In the fill-triangle test where two triangles of a square must cover each pixel exactly once, the ternary that picks the diagonal split is wrapped differently from what the project's formatter produces. It should be reformatted to the canonical style so that formatting checks pass and later diffs stay clean.

In TwoTrianglesOfASquareCoverEachPixelExactlyOnce, the test loops over other_diagonal in {false, true}. It builds count by calling Coverage on either the split {a, b, d}/{a, d, c} or the split {a, b, c}/{d, c, b}. Right now the ternary is broken across two lines, with the colon branch aligned under the question mark. That is probably a hand-wrapped layout, and the formatter would most likely put the whole ternary on one continuation line after breaking right after the equals sign, because it fits within the column limit there.

This is purely a whitespace fix. The vertices a, b, c, d, the triangle winding order and the Coverage arguments all stay exactly as they are. The test still checks each pixel against the 8 to 40 square. I am not touching the test logic or adding assertions. Other files may be getting the same formatter pass, and running the formatter over the tree should confirm that.